The game's runners call RunScript for every building script and throw the returned text away, yet each run still builds that text. Each run also rebinds every host variable's slot from scratch. Building runs are frequent, so this per-run work adds up. I want an entry point, RunScriptForEffect(image, length), that such callers can use. It must leave exactly what RunScript leaves: the accumulator, reports with their positions, the error flag, host variable values, refusals of bad images and of nested runs. Pointer handles and procedure visibility must stay the same across repeated runs.

Today Relink, at the start of every run, walks all host variables and rewrites each slot k. It marks the slot in use, stamps Generation with the counter plus k plus one, points Value at the host variable, clears NameIndex and puts the slot back in the allocated list. It also empties the procedure links whenever ProcedureLinksBound is set. After the run, RunScript formats the accumulator as text even for callers that never read it. On the host side, BindBuildingVars runs twice per building run and calls ExtVarCount and ExtVar on every loop pass. MoveIntegerConstant builds a temporary variant only to go through MoveConstant. None of this is wrong, but it is all repeated per run.

For the result text, I'll add RunScriptForEffect, declared beside RunScript. It performs the same run and skips only the text. The risk is that the two paths drift apart, so the test should run each image both ways from an identical reset state and compare the outcomes. That means the accumulator's kind and string, the report messages and titles (the titles carry the position), the error flag, a host variable's value, and that ScriptRunning is false afterwards. The images need to cover:
- a float pushed and popped, then QUIT;
- host variable arithmetic that returns 42;
- a POP that reports I-009 and then ends;
- an error inside CALC whose result is "0";
- an external procedure that tries a nested RunScriptForEffect, which must be refused;
- an image with no data;
- an image shorter than its size word.

For host slots, I'd rather not write Generation for each one on every run. If every host slot is still bound as linking left it, the next run can keep it as is. I'll track that count in KeptHostSlots. A slot's generation is then derived rather than stored: HostGenerationBase plus the slot number plus one, for host slots that are still non-plain. SlotGeneration encapsulates this, and PointerHandle and PointerSlot must use it instead of the raw Generation field. I considered keeping the per-run stamp and optimising elsewhere, but the stamp is exactly the per-slot write I want to drop. Deriving the value keeps handles identical, because AllocationCounter still advances by the host count each run.

The edge case is a run that UNSETs a host variable's name. That frees slot k, and the next run must rebind it exactly as linking does. So Relink falls back to a full rebind, after ReleaseKeptHostSlots, whenever KeptHostSlots differs from the host count. LinkNames must also release kept slots before relinking a different image, and it must set HostGenerationBase and HostSlots itself. A freed slot that is then taken for a plain local is no longer a host binding. SlotGeneration must fall back to the stored Generation there, which the non-plain check handles.

Relink now relies on the end of the previous run having emptied the procedure links. That cleanup probably belongs in the run's exit path, and I need to confirm that every exit path does it, including QUIT and errors. In the same spirit, MoveIntegerConstant takes the integer branch's body directly and MoveConstant delegates to it. BindBuildingVars reads the count once and indexes the registry list directly.

The second test resets pointer generations and mixes freeing and keeping runs. It collects three values each time: the handle of HOSTVALUE, its value, and the handle of a new local. The expected handles are computed from a running count that grows by hosts plus one per run. The local lands in slot k in a freeing run and in slot hosts otherwise, and the host value ends at 40 or 41. A third test defines a procedure only under a host flag. It checks that a later run of the same image gets I-015 "Unknown procedure called" when PROC didn't run, so procedures never leak from one run to the next.